The table of city-name stems in the Values setup is hard to read. One stem is written as two adjacent string literals on separate lines, so it looks like two entries even though the code picks from ten. The table should clearly show ten entries, and the generated data must stay exactly the same.

Today the stems array lists each entry on its own line. The Latin-1 sharp-s entry is written as "stra\xDF" followed by "e" on the next line. That split is needed because a bare "\xDFe" would be read as one longer hex escape, since e is a hex digit. Adjacent literals concatenate, so the array really has ten elements, which matches the rng() % 10 index. But the layout makes it look like eleven, and a reader could easily "fix" it by adding a comma. That would shift every later stem and quietly change the data.

I want to write the byte sequence as a single literal, "stra\xDF\x65". Here the escape for the letter e cannot merge with the preceding \xDF, so the bytes stay identical. I also want to pack the entries into two rows of five so the count of ten is obvious. The other stems keep their contents and order. Any check here should confirm that the array still has exactly ten elements, that the second-to-last entry's bytes are unchanged, and that the seeded cities output (seed 42) stays the same.